Today the forum picker only lists the forums on the index page. Sub-forums cannot be seen before a download, and every one of them is always downloaded, with all the forums below it. Users want the picker to show the whole forum tree, as a download would walk it, and to leave out any sub-forum at any depth. Leaving one out must not change the numbering of the other forums. Downloads also fetch each topic only when it is reached, which makes large runs slow. The run should read topics ahead of time.

Right now `startIndexFetch` only runs `fetchIndexPage` on its own thread. `listForums` then makes a copy of the held page, because the listing blanks scripts in the page it reads, and it returns the forums found on that one page. The forum selection is a set of ticks keyed by item number, and it only applies to index-page forums. The crawler enters every sub-forum without condition. During a download, `HttpPageFetcher` fetches each topic page only when the writer asks for it.

To show a tree, each forum's first page has to be fetched. `listForums` is documented as fetching nothing, and it is called from the front-end, so the fetching cannot happen there. I will add a private `previewForumTree` that runs on the index-fetch thread straight after a fetch that returned a body. It works on a copy of the page, just as the listing does, takes a settings snapshot and the current selection, and calls `chooseEngine`. It then hands off to `previewProfileForumTree` for engine profiles, or to the table-based `previewForumTree` otherwise. Both of those walk the forums the way a download does, without making folders or reading topics. The rows are kept in `forumTree_` along with a `forumTreeHeld_` flag. `listForums` returns a copy of those rows with ticks applied by `markSelectedForums`. If no tree is held, it falls back to the index-only listing.

There are a few edge cases. If the user stops during the preview, the tree is partial, so I discard it and keep the old listing. If engine detection fails, nothing is held. A direct call to `fetchIndexPage` has to clear the held tree, because that tree belongs to the previous page. That is why `listForums` gives the whole tree only after `startIndexFetch`. `listForums` already refuses to run while `indexFetchRunning_` is set, so it never reads the tree while it is being written.

The left-out sub-forums are stored as addresses, not as numbers, because numbers only mean something among the index-page forums. They live under `selectionMutex_` next to the selection, and `startDownload` turns them into a `LinkList` on `crawlState_.leftOutForums`. In the crawler, `ForumFolderSink::takeForum` keeps using the item number for index-page forums. For sub-forums it skips any forum whose address is on that list. It still increments `itemNumber`, so the other forums keep their numbers. Anything below a skipped forum is never reached, so it is left out too. The header comments for `startIndexFetch` and `listForums` need updating to match.

For topics, I will wrap the direct fetcher in a `TopicPrefetcher` instead of making the crawler fetch concurrently. That way the writer still sees a `PageFetcher`. The crawler only announces the topic addresses it is about to take, through the `TopicLookahead` interface. `PrefetchLookahead` is a small adapter that forwards those addresses to `plan` along with `state_.engine`. It holds a reference to the state rather than a copy of the engine, because the engine is chosen during the run. The lookahead lives on the download thread's stack, so `crawlState_.lookahead` has to be reset to null once `runDownloadJob` returns, the same as the recorder. The writer also gets one `PageBlock` member, which is passed as `context.pageBlock`, so every topic reads its pages into the same block.

Tests should check the following. After `startIndexFetch`, `listForums` includes sub-forums with their ticks. After a plain `fetchIndexPage`, it returns only the index-page forums. Stopping during the preview leaves the index-only listing in place. A left-out sub-forum and everything below it get no folder, while its siblings keep their numbers. Topics written through the prefetcher match the ones fetched directly, and the lookahead pointer is null after a run.